When a TLS connection fails during the handshake, the error text the channel reports does not say why it failed. A peer that drops the connection mid-handshake and a peer that answers in plain HTTP should each produce an error message that names the cause. Callers and logs need to tell these failures apart. The channel must also end up closed afterwards.

Today a failed handshake in CTlsChannel::Connect probably leaves LastErrorText generic or empty. That makes it impossible to tell a peer that closed the socket from one that spoke something other than TLS. The handshake loop needs to tell these two paths apart. When the receive returns zero bytes, I report "Server disconnected unexpectedly." When InitializeSecurityContext returns an error status, I report a message that carries the call count and the status, in the form "InitializeSecurityContext Failed(2) - Status = ". The call count matters: the plain-text reply arrives after the first round trip, so the failure happens on the second call. On either failure the channel must close its socket so that IsOpen is false, and no half-open handle is left behind.

I test this as a table of cases against a plain TCP LoopbackServer, so new causes can be added cheaply. The test checks the message prefix with rfind(..., 0) and not full equality, because the status code depends on the platform. In the plain-text case the server keeps reading afterwards so that it does not close the connection first. Otherwise a disconnect could mask the error. SetHandshakeTimeoutMs(3000) keeps a hang from stalling the suite.